All drawing is hardwired to cairo. The draw context takes a raw cairo_t, hands it back out through getCairo(), and calls cairo for every fill, stroke, clip and transform. Supporting a platform that does not use cairo would mean rewriting the context itself.

The draw context should keep VSTGUI's state model unchanged: the transform stack, a clip rectangle kept in device space and replaced by setClipRect, the draw mode and the line style. The actual drawing should go to whatever graphics backend the platform provides. On X11, cairo stays the backend, and what gets painted there should not change.

Today CDrawContext stores a cairo_t* and takes its own reference on it. Every operation is bracketed by beginOp and endOp. beginOp pushes the current clip and transform onto cr and returns false when the clip is empty. Private helpers do the rest: setSourceColor, applyLineSettings, fillPath, strokePath, and addPathToCairo, which converts a CGraphicsPath into cairo calls. The header forward-declares _cairo, exposes getCairo(), and gives COffscreenContext a constructor that takes a cairo_t*. Bitmaps and frames are tied to cairo in the same way: CBitmap holds cairo image surfaces, and CFrame::open calls X11::createFrame directly.

The real problem is that CDrawContext mixes two jobs. One is the state model every platform shares; the other is translating that state into cairo calls. I want to separate them. CDrawContext keeps the state and owns a platform graphics device context, and the device does the drawing. The constructor will take that device pointer along with the surface rect and scale factor, and getCairo becomes getPlatformDeviceContext. The private cairo helpers go away. In their place is a single applyStateToDevice, used after a restore to hand the whole current state to the device.

I considered two alternatives. Per-platform #ifdefs inside the draw context would keep the mess in one file and multiply it. Making CDrawContext abstract with one subclass per platform would force each backend to duplicate the transform stack and clip semantics, which are exactly the parts that must behave the same everywhere. A narrow device interface that receives already-resolved state avoids both problems. The cairo code does not disappear: it moves into a Cairo::GraphicsDeviceContext, and the X11 Frame::redraw wraps its cr in one, using the same surface rect and scale it uses now.

CDrawMode and CLineStyle, including kLineSolid and kLineOnOffDash, move out of this header into a small definitions header. The device interface needs those types, and it must not include the draw context header that will include it.

There are a few edge cases. A null device has to draw nothing instead of crashing, because offscreen bitmap creation can fail. Every drawing entry point therefore needs a guard. The empty-clip early-out that beginOp provided must still happen somewhere, either in the context or in the device. Ownership also changes. The context used to reference cr itself, and Frame::redraw probably destroys cr right after the drawing scope ends, so I need to confirm the cairo device takes its own reference. Save and restore must stay consistent: after a restore, the device has to see the restored clip and transform, not whatever state it last received.

Several other pieces have to change alongside this. COffscreenContext gets its device from the bitmap's platform image. CBitmap moves from cairo surfaces to platform bitmaps, so its list of extra resolutions holds those images and each one reports its own scale factor. CFrame::open goes through the platform factory instead of naming X11. Any remaining callers of getCairo elsewhere need a look and have to move to the device interface.

For tests, I would draw a fixed set of fills, strokes, dashed lines and clipped shapes into an offscreen context through the cairo device and compare the pixels with what the current code produces. I would also check that setClipRect replaces the clip rather than intersecting it, that save and restore bring back both clip and transform on the device, and that a context with a null device accepts every call without effect.